When an upgrade package holds a message file, the transfer stops on it while the message is up. Closing the main window at that moment does not end the run promptly, because the upload is tied up showing the message. I want the message shown in its own window while the main window stays responsive, with the upload going on only once that window closes or times out. Closing the main window and confirming the exit should end the run at once, as a cancel. The message window should go away, the upload should not go on, and any message the upload asks for afterwards should not appear.

Today a message is shown from inside the selection rule. The selector takes a presenter that gets the entry's bytes, attribute, mode, ROM id, path and log pane, and returns a `MessageOutcome`. The transfer thread calls it and waits for it to return. The run tests show the cost: to act on the window's thread while a message was up, they had to hand over through a mutex and condition variable in `onWorkerBox`. A close on the main window therefore has to contend with a worker that sits inside the presenter. There is no clean point to tell the upload "stop, don't go on", and no clean point to drop later messages.

I want to turn the message into a request and a resume. The selector reports `SELECT_MESSAGE`, exposes the entry through `message()`, and continues with `ContinueSelection()`. The transport hands a `MessageFile` to `report.showMessage` together with a resume callback. It then waits without an event loop until either the resume arrives, possibly from another thread, or `report.cancelled` is set. The run owns the presentation. It opens a `MessageWindow` on the window's thread and enters a `RunPhase::Message` phase while the state stays `HttpRunning`. When the window closes it calls resume, and the phase returns to `Http`. I prefer this to keeping a blocking presenter with a timeout or polling. Cancellation then becomes a run-side decision: close the window and never call resume.

The edge cases are the ones the main window test should pin down. A message with a nonzero `liveTime` closes by itself and resumes its upload exactly once. A message with `liveTime` 0 stays up until something closes it. On `form_.close()` with the exit confirmation answered Ok, several things should hold before close returns and well inside 500 ms. `MessageWindow::current()` is null, the form is hidden, the run is no longer active, the outcome is `Cancelled`, and the last box is "Upgrade Not complete, Do you really want to exit program ?". The upload may not yet have noticed the cancel in its own time and may still call `showMessage` for a further entry. The run must ignore that: no window, no resume. So the resume counter has to stay at the single resume from the first message.

Other pieces have to follow. The HTTP upgrade path needs the wait on resume or cancel, probably via an eventfd, with its own test that it waits until resumed and ends at once with nothing more sent on cancel. The selection tests need a helper that takes each message and continues. The run tests can drop the mutex hand-over in favour of an `onMessage` hook on the host. The FTP path probably needs the same treatment, but that still needs a look.

The main window test builds real message entries with `BuildMessageEntry`, tagged `ATTR_MESSAGE | ATTR_DEFAULT` with FTP mode. It drives them straight through `driver_.http.report->showMessage`, so it checks the window-side contract without depending on timing in the upload itself.